When the exchange program is started unattended with a connection name given, a database connection that fails for a passing reason ends the program. Examples are a table held by another session's save, a structure change by another copy, a lost race, or a server short of resources or still starting. The error is logged and the program exits, and nobody is there to start it again. Instead, the program should wait behind its tray icon and retry at the next export cycle. It should log the reason once, not at every cycle, and log again only when the reason changes.

Right now WymianaDanych::Polacz catches any exception from FBaza->Polacz, logs "UWAGA: nie udało się połączyć z bazą …" through blad, and the failure goes back to the form, which then shuts down. That is right for a user at the login window. For an unattended start, where nazwa is non-empty, a refusal that clears on its own becomes a permanent outage until someone restarts the program.

I'll add a small classifier in the anonymous namespace. It treats these as passing: SQL states 55P03 (lock not available), anything in class 40 (transaction rollback, deadlock, serialization), class 53 (insufficient resources) and 57P03 (cannot connect now). It also treats an EMException that carries an EHLVDBError with code 1053 among its topics as passing. MaStanSql comes from Uodbcerr.h, so I include that header along with Uhlvdber.h for EHLVDBError. In the catch, when nazwa trimmed is non-empty and either we are already waiting or the error is passing, I record the reason, log it only if it differs from the last one, set the waiting flag, and return false. The "kolejna próba za … min" text uses FKonfig->CoIleEksport. Once we are waiting, any error keeps us waiting, not just passing ones. Otherwise a different error on a later retry would kill a process that was left to run. Both fields are cleared only after a full success, once the configuration has been read. So an exception after connecting also leaves the waiting state in place, and the form's timer handler catches and logs that case.

I picked this over making the blad path retry in general. The login window and an attended start should still fail loudly. The header comment on Polacz and a new CzekaNaPolaczenie accessor describe the new contract. The form reads that accessor to hide itself, start a retry timer at CoIleEksport minutes, keep the restore menu disabled, and skip starting the exchange until a connection is made.

The edge cases I watch are these. An empty nazwa must keep the old behaviour. A repeated identical reason must not log again. A changed reason logs once more. Success must reset the flags so a later failure is judged fresh. A test should pin the classifier's states, including the class prefixes 40 and 53, and the 1053 topic. It should also check that a non-passing error with a name given still goes to blad when we are not yet waiting.